Diagnostics has one output today: every line goes to standard output, or to whatever sink has been installed. There is no way to report a warning on standard error, so real problems get mixed into the routine trace. Silencing diagnostics is also awkward. Each benchmark and test installs a discard sink by hand and has to remember to restore the old one, and one test never restores it. I want warnings to go to standard error by default, and I want one scoped way to silence both kinds of output that always restores the previous state.

Right now `currentSink()` starts out holding `writeToStandardOutput`, and `setSink` swaps a null sink back to that function. So "default" is just a sink like any other, and only one stream can ever be the default. To add a `warn` that goes to stderr by default, while a user-installed sink still gets both kinds of line, the default can't be a stored function any more. It has to mean "no sink". I'll make the static sink empty and have `write` and `warn` check it. If a sink is set, it gets the line. If not, the line goes to stdout or stderr through one shared `writeLine(stream, line)` helper. That also makes `setSink` a plain `std::exchange`, because an empty sink is now a valid state and no longer needs replacing.

For silencing I'll add a RAII `DiagnosticsSilence` that installs a no-op lambda and restores the previous sink in its destructor, and I'll remove `Diagnostics::discard`. Callers lose every manual save and restore. That includes a lifetime test that sets the discard sink and probably leaks it into later tests. Several tests use `DiagnosticsCapture` only to keep quiet. They should switch too, since silence says what they mean, and capture probably keeps lines they never read. The benchmark file's hand-rolled `DiscardDiagnostics` goes away.

One edge case: `setSink` with an empty sink now restores the standard streams, where before it installed stdout explicitly, so callers passing back an empty previous sink still behave correctly. The test should nest a silence inside a capture. It should check that both a `write` and a `warn` made during the silence are dropped, and that a `warn` made after it reaches the capture, which proves the sink was restored.